A scan's outcome reports how many sectors went unread. It does not report how many read requests failed, so a scan where the disk kept failing cannot be told apart from a clean one. This matters most when a partition runs past the end of its disk. A request that simply runs into the disk's end is expected and should not count as a failure, but a request that fails before the end should. The scan results should be able to report the number of read requests the job's own work could not make, and that number should stay trustworthy for partitions that reach past the disk.

The read tally wraps a disk and records the sectors that a pread or read_fast failed to deliver, in note_unread. It keeps no count of the failed requests themselves. Callers only get read_tally_unread_sectors. The scan outcome now carries the disk size and where the partition ends, and the results page shows notes for such cases. So the tally also needs to expose how many requests failed. A request that ran into the disk's end and stopped there must not be counted, or a partition that overhangs its disk would look like a failing disk.

I will add an atomic counter to the tally struct. It is atomic because the carving pass reads from its own thread, and the existing mutex guards the unread set. A helper, count_failed, takes the request count, the offset and what was delivered, and works out the part of the request before inner->real_size. If real_size is 0 the size is unknown, so the whole count is wanted. If the offset is at or past the end, nothing is wanted. Otherwise the wanted part is the smaller of count and end - offset. A negative result, or fewer bytes than wanted, bumps the counter. In tally_pread this goes inside the existing short-read branch.

read_fast is harder because it only returns data or nullptr. That gives no delivered count to compare with. When it fails on a request that straddles the end and the inner disk has a pread, I will re-read just the in-range part with pread and pass that result on. In every other case -1 is passed on as what was delivered. This re-read costs one extra read, and only on that rare path. The alternative would be to change the read_fast contract for every disk. note_unread still runs as before.

The public read_tally_failed_reads uses the existing unwrapped helper, so it sees through redirections and returns 0 for any disk that is not a tally. The header needs the declaration. A test should pin down these cases: a short read entirely inside the disk counts once; a read clipped exactly at real_size counts zero; a read starting past the end counts zero; a read_fast straddling the end counts only if the in-range part fails; and a disk with real_size 0 treats any short read as a failure.